Two streaming tests pin behaviour that should not be promised. One says a selection of fewer than nine passes produces no progress reports. The other says unchanged 8-bit frames come back exact or one step lower. Both tie the suite to incidental details of progress cadence and 8-bit rounding. I want them gone, along with the comments that restate what the read/write-coverage and silenced-frames tests already say in their names. The remaining streaming tests should stay as they are.

`FewerThanNinePassesReportNoProgress` builds a mono 16-bit instance from `distinct16(9 * H)`, which its comment calls 8 passes. It checks that `process()` returns 0 and that no `ReportProgress` call was made. `UnchangedFramesReturnEvery8BitSampleOrOneStepLower` runs one and two channels over `(7 * H + 33) * channels` distinct bytes. For each byte it accepts either `max(input, 1)` or one below that. Each test encodes one specific fact: silence below the nine-pass threshold, and a one-step-down tolerance for 8-bit samples. The suite otherwise does not need either fact.

I could loosen them instead, for example by widening the 8-bit tolerance or asserting only an upper bound on progress calls. That would still keep a guess about behaviour nobody has committed to. Deleting them seems cleaner. `ProgressFollowsPassesNineEighteenAndTwentySeven` still checks the progress sequence for longer inputs. The 16-bit unchanged-frames test still covers round-tripping of every sample except the clipped minimum. `SilencedFramesLeaveOnlyTheFadedFirstBlock` loops over both 8 and 16 bits, so the 8-bit path probably stays exercised through the fade and silence. Whether anything else relied on the short-selection or 8-bit guarantees still needs a look.

The comment above `ReadsAndWritesCoverTheSelectionOnceWritingOneBlockBehind` restates its name: one read and one write per byte, ascending, one block behind. The comment above the silenced-frames test explains what that test pins, so it carries a little more than the name. I drop both anyway, so the tests are described by their names alone. No new assertions are needed. The surviving tests should compile and pass unchanged, since nothing else in their bodies depends on what is being removed.